The debris and explosion recipes (the shared flight, spin and glow settings for debris and the slot filling for explosions) are private to the scenario effects content, so any other content that wants the same debris or explosions has to copy them. I'd like them reachable from elsewhere, with the effects content and its output unchanged. I'd also like writing a defaulted property record and adding it to a content file to be part of the content file's own interface, not a separate helper header that every scenario content file must include alongside it.

Today this file builds its particle, debris, explosion and cloud records in an anonymous namespace. Each maker starts from Defaults<T>() (the particle one passes ParticlePropertiesResource::kCurrentVersion), fills in fields, and the result goes to the free function AddRecord(file, id, name, record). Both helpers come from FamilyRecords.h. MakeDebris and MakeExplosion, with the Slot pair they take, are local to this translation unit, so nothing else can use them.

That causes two problems. The debris recipe fixes many numbers, including speeds, elevations, gravity, drag, spin and the glow colour, and the explosion maker has its own slot-filling loop. Anyone else who needs those records would have to copy both, and the copies would drift apart. Also, writing a record through its record layout and adding it as a resource is really the content file's job, yet every scenario content file has to pull in a separate header to do it. I plan to add a member template AddRecord on ContentFile that writes the record through recordLayout<Record> in MFile::hostEndianness and passes the bytes to AddResource under Record::kType. A free FreshRecord<Record>(version) next to the class will set the layout defaults and stamp the header. With those two in place, FamilyRecords.h is no longer needed here or in the other scenario content files.

For the recipes I'll declare MakeDebris, MakeExplosion and Slot in a small EffectsRecipes.h under an effectsrecipes namespace. I'll define the two functions in this file, after the anonymous namespace closes, rather than in a new source file. They use kGlowSheet and kNone, which live in this file's anonymous namespace and stay visible to later code in the same translation unit. Moving them to their own file would mean moving or duplicating those constants too. Using-declarations at the top of the anonymous namespace keep every call site reading MakeDebris(...) and MakeExplosion(...), so the bodies move without edits other than the switch to FreshRecord. The brace-initialised slot lists at the call sites should still convert to std::vector<Slot>, provided the header's Slot keeps the same two uint32_t fields, id then count.

The behaviour I have to keep is this. MakeExplosion fills particle and debris slots only while slot is below ExplosionPropertiesResource::kSlots, so longer lists are silently cut off. MakeDebris turns off the primary particle when burst equals kNone and the flight particle when trail equals kNone, and when glow is false it sets glowImageID to kNone. FreshRecord defaults to ResourceVersionHeader::kFirstVersion. I still need to check that Defaults<T>() with no argument stamped that same version, because if not, the debris, explosion and cloud headers would change. The particle maker keeps passing kCurrentVersion explicitly.

Beyond this file, the weapons, carrier and pickups content files need the same mechanical switch: drop the FamilyRecords.h include, use FreshRecord, and call file.AddRecord. ContentFile.h then needs the MFile, RecordLayout and ResourceVersionHeader includes. Whatever else still includes FamilyRecords.h probably needs a look before that header can go away. The new header also has to bring in the debris and explosion record types and <vector>.

A test should check that the generated effects resources are byte-identical to what was produced before, especially the debris, explosion and cloud headers, since that is where a version mismatch would show. It should also check that an explosion given more slots than kSlots keeps only the first kSlots, and that debris built with kNone for trail and burst, and with glow off, has the use flags cleared and glowImageID set to kNone.